The subgraph config document types and their readers live under the supergraph utilities. Code that has nothing to do with supergraphs, such as connector init, connector build and the subgraph command's init, still has to depend on that package just to read a subgraph config. The config document types and readers should live in a neutral home so those callers stop depending on supergraph internals.

Today the init command's option callback, `runInit`, and the connector build and init options all spell the subgraph document as `supergraph::utils::SubgraphDoc` and include the supergraph utils readers header. The connector-link writer sits in the supergraph package as well. The connector-config helpers, such as `GetAbsContextDirPathFromConnectorConfig` and `ReadConnectorConfig`, live in the connector package. `GetConnectorByName` is in subgraph utils and reaches back into connector. That web of dependencies is the problem. I am moving the document types and readers into a `configdoc` namespace, together with the connector-config path helper and the connector lookup, and the link writer into `linkwriter`.

I am not adding more using-aliases that keep the old `supergraph::utils` spelling alive. Aliases would hide the dependency instead of removing it. The subgraph header already aliases `SubgraphDoc` and `SubgraphRead`, so I only repoint those aliases at the new types. In this file the change is just the three type spellings. Every includer of the old readers header still needs a look, and so does every caller of the moved declaration. The tests move with the code, and one should pin down the `ErrEnvVarsAlreadyExist` message text, "environment variable(s) already exist".